FSExchangeObjects cannot be made to fail at its one real system call, so the fault tests cannot show that a failed exchange is reported and leaves both files as they were. The swap itself needs to be a point that faults can be injected at by name, the way the other rename-based file operations are.

Today FSExchangeObjects checks that both refs are on the same volume and are not the same inode. Then it calls renameat2 with RENAME_EXCHANGE directly and maps errno. It declares only the operation itself, "FSExchangeObjects", to the fault layer. A fault test can fail the whole call, but not the swap step. So there is no way to force EINVAL, ENOSYS or EOPNOTSUPP and check the errFSOperationNotSupported path, or to force other error classes and check that nothing in the tree moved.

I plan to add "FSExchangeObjects.exchange" to VANTREL_FAULT_OPERATIONS and run the renameat2 call inside vantrel::fault::step under that name, keyed on a.name. This matches how FSMoveObject, FSRenameUnicode and PBHMoveRenameSync wrap their renames. I would rather not invent a separate hook. The error path still reads errno right after the step, so step probably has to leave errno set when it injects a failure, and that needs checking. The same-inode early return comes before the step, so it is never faulted. The sweep test should fail the exchange with each error class and require a reported error and an unchanged snapshot.